The CLAP editor ignores the host's display scale. On a HiDPI screen it opens at its 920×430 base size, so it looks tiny. When the host calls set_scale, the panel should take that size: get_size, adjust_size and set_size should all report and accept the scaled size. Scales below 1 should act as 1. NaN, zero, negative and infinite values should be refused and change nothing. A panel that is already open should resize and ask the host to follow.

Today the gui reports a fixed 920×430 and says it cannot be resized. I need the plugin to hold a scale factor, and get_size should return the base size times that factor, rounded. So 1.75 gives 1610×753 and 1.25 gives 1150×538. can_resize stays false. adjust_size should snap any request to the current scaled size. set_size should accept only that exact size. This keeps the "fixed but scaled" model rather than adding free resizing. set_scale has to reject NaN, zero, negative and HUGE_VAL, and leave the previous size in place when it does. Values under 1 should clamp to 1 rather than be refused, so 0.5 returns true and leaves 920×430.

Once the panel exists, a change of scale should resize the embedded window and call the host's request_resize. With no window there is nothing to resize, so the host should get no request. A call that leaves the size unchanged should also not ask. The test harness needs a host gui extension that records resize requests. In this windowless test I walk through a table of scales and check each one's result, get_size, adjust_size from an absurd request, and set_size exact versus off-by-one. At the end I check that no resize was requested. A separate windowed test covers resizing the open panel. The VST side probably wants the desktop scale too, which still needs a look.